A command argument that is kept to run later as commands (a { } block or a string) is parsed with no queue context. The commands made from it are not tied to the waiting item, have no client, and have no target for %if conditions. A command also cannot turn such an argument into commands right away, whether expanded against its target or not, and get a parse error reported on its item. These waiting and immediate argument commands should behave like commands run in place.

Today deferred_commands holds only the block or the text, plus the file and line it came from, and args_make_commands fills a parse_request with just those. Anything parsed later has no item to follow, no client, and no target. So %if conditions have nothing to test against, and the commands cannot be placed right after the item that waited. I plan to carry the queue item, a counted client reference, and a find_state target inside deferred_commands, and to pass all three through parse_request. The header therefore needs the complete find_state, so I'm moving that struct into its own header that this file can include; forward declarations are enough for client, parsed_command and queue_item. Because the client is reference-counted, args_deferred_release must call client_release and clear both the item and the client.

I'm adding a prepare function that fills the state from a command's positional argument, with a fallback for when the argument is absent. A null fallback there is a programming error. Its flags say whether to expand the text against the item's target first, through the new cmdq_expand hook, and whether to hold the item. I'm also adding an immediate variant that returns a list the caller owns, or reports the parse error on the item and returns null. I'm keeping this generic rather than leaving each command to build its own parse_request. Tests should pin down that expansion uses the item's target and that a bad block like "list-keys {" fails and is reported on the item.